Several test files launch the quotabox command as a child process, and each one carries its own copy of the same plumbing. There is a small result struct holding exit code, standard output and standard error, plus a QProcess wrapper around BuildPaths::launcher(). The copies differ in timeouts, in how they treat the display environment, and in cleanup. I want one shared way for tests to run the launcher, so the copies cannot drift apart. The launch-options test should also check that help is printed before any report, even when --mock is given.

In this launch-options test file, `runLauncher` starts `BuildPaths::launcher()` with a bare QProcess, closes its write channel and waits up to 30000 ms. If the wait fails it kills the process. It then returns a local `ProgramRun` with the exit code, or -1 when the exit was not normal. The app test has its own `ProgramRun` plus `start`/`run` helpers. Those strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and poll with `waitUntil`. The engine-process test has a `Face` struct with its own kill-on-teardown logic. So there are three variants, and they differ in how they set up the environment and how they wait.

I'll move the shared behaviour into a `ProgramRunner` that lives in a test fixture and a `ProgramResult` that has the same `exitCode`/`out`/`err` shape. Here, `LaunchOptionsRun` gets a `ProgramRunner programs` member, and the calls become `programs.run(...)`. The app test keeps its `Environment` alias by pointing it at `ProgramRunner::Environment`. The engine test moves to a started-program type and keeps `showsValues` as a free function. The runner is a fixture member rather than a free function, so its lifetime matches the test and it can probably clean up processes that are still running, as the old TearDown did. One thing still needs checking: this file's old helper kept the inherited display, while the shared one probably strips display variables. That should be harmless for `-h`, `-V` and a `--mock --json` report, but I'll confirm it.

The help assertions in the app test duplicate this file's coverage, so I'll drop them there. Here I'll strengthen the help case to pass `-h --mock`. The test should then pin down that exit code 0 and output exactly `TerminalRun::helpText()` still hold when a report option is also given, so help wins. The report run must still name `--bogus` and the valueless `--snapshot` on standard error.